Reading and writing large workbooks is slower than it should be. When a reader walks a sheet cell by cell, row by row, every cell lookup pays for a full search of the sheet's sorted cell list, even though each request lands at or just after the previous one. Writing many small values to the workbook stream also goes through a byte-copying loop that is heavier than a simple append for data that fits. Sequential reads and small writes should become cheap, while results, including empty cells for missing or out-of-range positions, stay exactly as they are.

Today a cell lookup checks the row and column against the sheet's bounds, builds a key with CellKey, and runs std::lower_bound over sheet_->cells each time. A reader scanning a sheet in order asks for keys that either match the cell where the last search stopped or the one right after it, so the bisection repeats work it has already done. On the write side, Put always goes through its chunked loop, which checks for a full buffer and may Flush, even when the whole request fits in the remaining space of buffer_.

For reads I want to keep a mutable hint_ in the sheet reader, the index where the last search ended. Before bisecting I test whether that index, or the one after it, is exactly the lower-bound position for the new key: every earlier cell has a smaller key and the cell there, if any, is not smaller. Because that check tests the full lower-bound condition, reads out of order simply fall back to std::lower_bound and give the same answer, so a hint that is wrong can only cost time. The edges need care: an index equal to cells.size() is valid (key past the end), index 0 has no predecessor, and index + 1 may exceed the size, which the size check must reject. An empty cell list works because index 0 equals the size. hint_ is mutable since the lookup is const; this makes one reader not safe to share across threads without locking, which probably needs a look at how readers are used.

For writes, a single memcpy fast path when size fits in capacity_ - used_ and the writer has not failed is enough; anything larger keeps the existing loop. Tests should pin down identical results for in-order, reverse and random reads, missing cells, the last cell, and writes that land exactly at capacity.